When SDL_AUDIODRIVER is set, for example to "dummy" in the tests, synth output should go through SDL's chosen driver. Today FluidSynth's own audio driver is tried first and probes the real sound cards anyway. That can make noise, fail or hang on headless machines and CI, and it makes the setting unreliable.

In open_synth_cable, when no wav path is given, the code calls new_fluid_audio_driver(settings, synth) first. It falls back to SDL_InitSubSystem(SDL_INIT_AUDIO) only if that returns null. So FluidSynth's default driver always gets the first try, and SDL_AUDIODRIVER only matters once that probe has failed. A test environment that sets SDL_AUDIODRIVER=dummy still reaches for the actual sound hardware. The fix is to read SDL_AUDIODRIVER with std::getenv, which needs <cstdlib>, and skip the FluidSynth driver when the variable is set and non-empty. Control then goes straight to the existing SDL path. I treat an empty string as unset, the same way SDL would.

I prefer this to making FluidSynth use a specific driver through its settings, because SDL is already where the speaker sounds and the fallback code exists. If SDL init then fails, driver stays null and the existing failure handling applies. A test should run with SDL_AUDIODRIVER=dummy and check that the cable opens without touching a real device.